When a calendar data file lists other files by relative name, those names are looked up in whatever folder the program happens to be running in, not in the data file's own folder. So the same file loads different references depending on where it is opened from, and a stray module sitting in the current folder can be picked up and run. Relative references should always be taken from the data file's folder, and the same file named two ways should be loaded only once.

As I understand it, the document manager probably hands each entry of the reference list to the loader as written. A bare "rokuyo.so" or "b.cal" is then resolved against the process's current directory. That is wrong for a document, whose references are part of its content and should mean the same thing wherever it is opened. It is worse for modules, which are code: a module of the listed name in the working folder would be loaded. The fix is to join any relative name onto the main file's parent folder before loading. Absolute names stay as they are. I then normalise the path lexically, so that "b.cal" and "./b.cal" become one path and the duplicate is dropped rather than loaded twice. A missing file should report kMissingFileStatus under that resolved name, so the user sees where it was looked for.

The test switches the current directory to another temporary folder that holds a valid module named rokuyo.so, then opens a main file listing "rokuyo.so", "b.cal" and "./b.cal". It pins down several things. There are exactly two references. The first is named in the data file's folder and is missing, and it contributes no day names for 2 January 2024. The second is a TCalendarDocument. The test restores the previous directory straight after opening, so later tests are not affected.